The WebView2 and GTK backends each decide on their own how to answer a request for the app's embedded files. The decision covers whether the address is on the local origin, whether a cross-origin page is asking, and whether the file exists. The two copies have already drifted: GTK labels its refusals plain "text/plain" without a charset, and it resolves the file from a different part of the request. I want both backends to give the same answer to the same request: the file, 403 Forbidden, or 404 Not Found. The rule should be testable without either webview.

Today `Window::on_web_resource_requested` does the whole decision inline. It derives a key with `local_file_key` and returns early when the URI is not on `local_origin`. It then reads the Origin header and treats a header it cannot read as disallowed. It looks the key up with `find_file` and builds the status, reason and Content-Type from three separate ternaries. `GtkBackend::on_scheme_request` repeats the same idea with its own origin comparison on the URI, its own `local_file_key_of_path` on the request path, and a bare "text/plain" for refusals. Because the rule lives twice, it drifts, and neither copy can be tested without a running webview.

I'll put the decision in one shared function next to `local_file_key`. That helper currently sits in the wv2 namespace and has to move into the shell-wide code so GTK can use it too. The function takes the context, the address and an optional Origin header value. It returns nothing when the address is not ours, and otherwise a small answer: the file or null, the status, the reason, the content type and a body view. Every one of those is static data, either the embedded bytes or literal strings, so views are enough and the backends can hand them straight to their stream constructors. I prefer this to having each backend call the pieces, such as key lookup and origin check, itself. Leaving the pieces in the backends would keep the branching that caused the drift.

Edge cases need care. On WebView2, an Origin header that `Contains` reports but `GetHeader` fails to read must still be refused. I'll pass "null" for it, which probably does not parse to the same origin as the local one; I should confirm that `parse_origin("null")` can never equal `parse_origin(local_origin)`. On WebView2, an address that is not ours still falls through untouched, since the filter is only a pattern. On GTK, every request for the scheme arrives at the handler, so an empty result has to become a 403 there rather than being ignored. The GTK path now keys off the full URI instead of `webkit_uri_scheme_request_get_path`, so query and fragment stripping comes from `local_file_key`.

Any existing tests that reach `local_file_key` through the wv2 namespace need updating after the move. New tests should cover the following. A foreign address yields nothing. No Origin header, or one equal to the local origin, serves the file with 200, its mime type and its bytes. A different Origin gives 403 "Forbidden" as text/plain with utf-8 charset. An unknown name gives 404 "Not Found". A query or fragment does not change the key.